The event queue test that checks a full queue measures its limit with the code's own kMaxPendingEvents constant. If that constant changes by mistake, the test changes with it and still passes. The test should state the expected capacity of 256 pending events directly, so that any change to the limit shows up as a failure.

FullQueueDropsNewEventsButStillMerges posts one GadgetAction and then enough MouseMove events to overfill the queue. It checks that PendingEventCount equals kMaxPendingEvents. It also checks that a GadgetAction for the same target merges in place while one for a new target is dropped, and that the drained events are the oldest ones in order. Each bound is kMaxPendingEvents itself, so the test only proves the queue agrees with its own constant. It can never catch that constant being edited.

I want to write the capacity, 256, as a local kRoom with a comment saying it is written out on purpose and is not the code's constant. Then I use kRoom in the fill loop (kRoom + 49 posts), in the count check, in the drained size and in the order loop. The merge and drop checks and the got[0].data == 99 check stay as they are. The same idea applies to other tests that compare against kMaxTextureLayers or kMaxLights, so I pin those to their literal 8. I should confirm that 256 really is the current limit before relying on it.